When two or more switched shunts sit at the same bus, the net's shunt map keeps only the last one, and the earlier shunts silently drop out of the lookup. Every shunt at a bus should stay reachable from the map, in the order the records were given. Otherwise a bus can look as if it has only one shunt.

Today EnterShunts assigns ShuntMap[shunt->BusIndex] = shunt, and ShuntMap is a std::map<int, SwitchedShunt*>. The comment already admits it: a later shunt at the same bus replaces the earlier one. Each shunt still gets its Susceptance set from BINIT() / PBase. The map, though, loses every shunt but the last per bus. That is the cause. Bus::Shunts and the Y diagonal probably need a look too, because the construction test now expects two shunts on the bus and a Y imaginary part of 0.35.

The smallest fix is to change ShuntMap to a std::multimap in the header and use emplace. A multimap keeps duplicate keys in insertion order, so equal_range gives the shunts in the order the builder received them. The other option is a map from bus index to a vector. It works, but every caller would need a nested loop. Callers that use at() on this map have to switch to find or equal_range. The build test does this with count() of 1 and find(). The tests should pin down several things for two shunts at one bus. The map size should be 2, and both records should come back in order. The bus should hold two shunts, both should add to the Y diagonal, and the raw output should write both back.